The plan window is hard to use with a screen reader. The line summarising the plan's inputs is announced only by its fixed name ("Данные плана"). The actual text is never read: the goal date, the "no plan yet" hint, and the note that the last calculation failed. The three draggable borders between the chart, the treasuries table, the weekly table and the earlier-goals table are anonymous, so a reader meets unnamed handles it cannot place. The inputs text should be readable, and should stay current whenever the line changes. Each border should be a named separator that says which parts it divides.

Today the plan window sets the inputs line's text directly with setText in two places inside showInputsLine. The first is the early return when there is no calculation yet. The second is the normal path, which optionally prefixes the "По прежним данным…" note after a failed calculation. The label has an accessible name that only says what it is. A screen reader reads the name and the description, and the description is empty, so the content never reaches the user. In buildParts, three plain QSplitters are created with new QSplitter: upper for the chart and treasuries, lower for the weeks and earlier goals, and parts stacking the two vertically. Their handles get whatever default accessibility Qt gives them, which is no name.

For the inputs line, I could drop the accessible name and let the label's text serve as name. But the name "Данные плана" is useful and a test may expect it. Setting the description to the same text keeps both. Every write must update both, or they drift apart, for instance when markFailed re-renders the line. So I'll route both call sites through one small local helper, ShowInputs, that sets text and description together. Any future path that changes the line should also go through it.

For the splitters, naming a handle means reaching a QSplitterHandle. A plain QSplitter's handles probably don't expose a Separator role by default. I'll build each splitter with a MakeSplitter factory and name handle 1 with NameHandle, both from plan/SplitterHandles.h. That header probably supplies a splitter subclass whose handles report a separator role and carry a name. Handle index 1 is the only meaningful one with two children, and it exists only after the second addWidget, so each NameHandle call has to follow the addWidget pair. The names should say which parts the border divides: the chart and «Сокровищницы» for upper, «По неделям» and «Раньше на недели» for lower, and the chart and the weekly tables for parts. The stretch factors, collapsibility and initial sizes stay as they are.

One edge case is the order in the failed path. The prefix is prepended before the helper is called, so the description must also start with "По прежним данным". Another is that the "no plan yet" text must be described before any calculation exists.

Tests should check several things. The label keeps the name "Данные плана". Its description starts with "Плана ещё нет" initially. After showPlan it equals the label text and contains the goal, and after markFailed it starts with "По прежним данным". For the splitters, the window has exactly three, each with two children. handle(1) has the Separator role, and the sorted names match the three expected strings. The screen-reader fixture should report no faults.